When one read from the receiver holds more than one complete frame, the frame assembler hands on only the first; the rest sit in its buffer until another chunk arrives. During a stored-log download the meter sends bursts, so blocks and tails come out late, and the last frame of a burst can wait indefinitely if the line then goes quiet. Every complete frame in a chunk should be handed on at once, in order.

Today the assembler stops after emitting one frame per OnReceive call, and its tests even pin that down: "two live frames in one chunk: the second waits for the next chunk" needs a trailing noise byte to push out the second frame. I will make OnReceive keep extracting frames until the buffer holds no complete one, so a chunk with several frames hands them all on. That includes mixed cases such as a live frame, a memory tail and another live frame in one chunk. While touching the assembler I also want it to stop knowing about port labels. Today MeterEngine::SelectPort hands it the selected port's label as a u16string_view and the assembler compares it itself. Instead, the engine decides whether the port is a meter's receiver by checking the label against kMultimeterLabel, and passes a plain yes/no through SetLiveFramesEnabled. Similarly, SetDownloading currently sets the flag on the assembler and on documents_ separately. I will construct documents_ with a reference to assembler_, so a single SetDownloading call keeps the two in step.

The 19-byte read size is duplicated as a local kReceiveChunkSize here, as a literal in the decode CLI, and in the benchmark. I will move it to one shared constant. The CLI's --chunk gets capped at 4096, a read can never return more than the driver's input queue holds, so its incremental reading loop becomes a single fixed buffer. Tests should pin down that two live frames, two blocks, a whole memory burst, and a live/tail/live mix in one chunk all come out in order from that single call. A benchmark with one whole frame per chunk should check that every chunk hands on its frame.